The GTK web views have no access to the application's access tables. That means the rules for which commands or resources each window may reach cannot be applied inside the view layer. Every web view opened for a window should see the same access tables that the application context already holds.

Right now, open_window builds each web view through create_web_view using a brace-initialized settings bundle. It holds the web context, a pointer to the window settings, the plugins, the window's IPC channel and the automation option. The access tables sit in impl.context.access_tables, but nothing passes them along. Whatever code in the view handles invoke requests or custom schemes therefore cannot check them. The simplest fix is to add a pointer to the tables in that bundle. It goes after the channel and before automation, the same way settings, plugins and channel are already passed by pointer. I pass a pointer rather than a copy, so the view always sees the live tables owned by the application and no stale snapshot is kept per window.

Because the bundle is built by position, the struct that create_web_view takes needs a matching member in the same spot. Every other call site also has to be updated, or the positional field order will quietly shift. The view code then has to actually consult the pointer, and that probably still needs a look. A test should open a window and check that a command denied by the tables is refused in that view, while an allowed one still works.